When a child program can't be started because the keeper is not found, the error always says the keeper "is missing beside the program". That is misleading. The lookup also tries the installed location. It also gives up when the program's own path is unknown, and the message says nothing of that. The log never learns which full paths were tried. I want the user-facing sentence to name the places actually searched, or to say that the program's own path is unknown. The log should carry the full paths, so a broken install or build can be diagnosed without guesswork.

Today `find_keeper` returns an optional path. It gives up at once when the program path is not absolute or has no parent. Otherwise it tries two candidates: the keeper beside the program, and `installed_relative` joined to the program's folder. `keeper_program` returns an empty optional when reading `/proc/self/exe` fails. `Child::start` turns any empty result into one fixed sentence, "… is missing beside the program." The reason for the failure is lost at the point where it is known, so the caller can't report it. The fix is to have `find_keeper` return a `Result` and build the error where the reason is known.

I want two texts per failure: a message for the user and a detail for the log. When the lookup finds nothing, the sentence names the places in words, "beside the program", plus "at <relative> from its folder" when there is an installed layout. The detail lists the full candidate paths it tried. When the program path is unusable, the sentence says it could not be looked for because the program's own path is unknown, and the detail is the path string. I can then drop the separate `read_symlink` error check. An empty path from a failed read is not absolute, so it falls into that same branch. `Child::start` prefixes "Couldn't start <command>: " to both the message and the `log_text()` of the error rather than inventing its own wording. The header comment on `find_keeper` needs to describe the new return.

There is an edge case. A build configured without an installed layout probably passes an empty `VURO_INSTALLED_KEEPER_RELATIVE`. The current code would then still test the program's folder itself, and a directory passes `access(X_OK)`, so the folder could be returned as the keeper. An empty relative path should add no second candidate, and the sentence should then mention only "beside the program".

The table test should carry the installed path per case and compare either the found path or "message | detail". It should pin down four things: the beside-first preference, the fallback to the installed location, the both-missing wording with both full paths, and the empty-relative case where only the program's folder exists, which must fail naming just the one candidate. It should also cover a relative program path failing with its own sentence.